Three quiet surprises in kelvaPost.x's time selection need fixing. A list given with -times or -timeList whose first time is negative is dropped without a word: the run falls back to the -dt step or to every stored time. A -dt finer than the stored records repeats the same record, and a tiny one can produce an enormous number of outputs. Statistics are also labelled with the asked time, even when the record used was stored at another time. Each case should be reported plainly, and an absurd step should stop the run before anything is written.

Today readTimeRange reads time.dat and keeps only startTime, endTime and storedCount. getOutputTimes fills outputTimes from -times, -timeList or -dt, and chooseOutputMode settles on mode 1 (the list), 2 (the step) or 0 (every stored time). As I read the warning I want, a non-empty list can only miss mode 1 when its first time is negative. The program then drops the whole list and does something else without saying so. I keep that behaviour and announce it instead. For this, getOutputTimes has to remember which flag supplied the list, in listFlag. I clear it at the start so that an earlier call leaves nothing behind. When it is empty, the message just leaves out the "with" part.

For the step I need a measure of how finely time.dat is sampled. While readTimeRange already walks the stored times, I track the smallest positive difference between neighbours as smallestStep. Zero, non-increasing or repeated steps are skipped, so a file with one time, or one whose times never increase, leaves smallestStep at 0. Then the "below the smallest stored step" warning simply does not fire. That warning is advice only, because a finer step is legal; it just repeats records.

The hard stop is separate. If expectedOutputs() is more than maxOutputsPerStoredTime times the number of stored times, checkStep calls printer::fatalMessage and says nothing was written. I compare in double so the product cannot overflow int, and I use std::max(storedCount, 1) to keep the bound positive. expectedOutputs probably saturates at INT_MAX, so the message adds "or more" in that case. checkStep runs at the end of select, after the mode is fixed and before any walk, so nothing reaches disk. It returns at once unless the mode is 2.

For labels, I could always report the stored time, but VTK series and other callers may rely on the asked times. So walk takes a timeLabel. With timeLabel::asked it behaves as before. The old body becomes walkProgress, which keeps the progress bar. With timeLabel::stored it wraps the action: it passes system.storedTime() along and counts the outputs whose stored time differs from the asked one by sameTime (1e-8) or more. One summary warning at the end gives the count and the first asked/stored pair, rather than one line per output. I write the test as a negated less-than so that a NaN time counts as moved instead of passing silently. collect in the front end switches to timeLabel::stored.

Other things have to follow. The header needs the timeLabel enum, the new walk signature, walkProgress, checkStep, and the listFlag, smallestStep and maxOutputsPerStoredTime members. Every other walk caller needs checking, and probably needs an explicit label or a default of asked. The new code uses std::fabs, std::max and INT_MAX, so I should check that <cmath>, <algorithm> and <climits> are included.

The tests should pin down several cases. A negative first time with -times and with -timeList prints the warning with the flag name and the right fallback for mode 2 and mode 0. A -dt below the smallest stored step warns, but a step equal to it does not. A -dt that exceeds the output limit exits fatally and leaves the output folder untouched. A single-record time.dat warns about nothing. Statistics from collect carry stored times, with exactly one summary warning giving the right count and first pair. Asked times that match a stored time to within 1e-8 raise no warning.